The WireGuard engine ignores the configured MTU: the adapter always comes up with whatever the driver sets, even though the config carries an mtu field. All packet sealing and opening also runs serialized on the packet threads under one lock, which caps throughput. I want the configured MTU applied to the adapter, with 0 meaning the default 1420. I also want crypto spread over spare cores, and the protocol state injectable for tests.

Today `WireGuardConfig::mtu` is documented as "carried, not applied". `connect` builds the adapter from the name, address and platform only. It also constructs `ProtocolState` directly from a system clock and random generator, so tests cannot substitute a deterministic tunnel. The byte counters in `WireGuardState` are plain `uint64_t` guarded by the state lock. That prevents packet workers that run outside the lock from adding to them. I'll pass `config.mtu` through to `TunAdapter::create`, which treats 0 as 1420, and update the field comment. A refused set_mtu has to become a connect error.

In `WireGuardPlatform` I'll add a `make_tunnel` factory, where empty means the system clock and random generator. I'll also add an optional `crypto_workers` count: empty means as many as the machine has cores to spare, and 0 keeps the work on the packet threads. Forward declarations of `wireguard::Tunnel` and `TunnelConfig` keep the header light. The rx/tx counters become atomics so workers can add to them lock-free, while resets still happen under the lock. Tunnel construction can now fail or throw after routes are installed, so connect needs a path that removes the routes on failure. Tests should pin the MTU handed to the driver (1420, 1380, 0→1420) and a refused MTU surfacing as an error. They should also cover an injected tunnel and `crypto_workers` 0 versus several, each still completing the handshake.